Opening a saved list puts its pages in the reverse of their saved order. The next save writes that reversed order back, so the list flips with every save and reopen, and records opened into a list that is not empty go in front of what is already there. A file with extra bytes after its counted pages also opens without complaint, though it was not read in full. Two pages saved with the same page id end up sharing one set of saved copies. Opening should keep the saved order, report leftover data as damage, and give every page its own saved copies.

Both loaders work the same way today. Serialize(CArchiveReader&) and LoadFromFile read records into a local RecordList and pass it to InsertInFront. That function reverses the list, gives a new serial to any record whose serial the index already holds, inserts the records at the head of m_records and calls Reindex(0). The header comment says store writes head to tail and load puts each record at the head. So a list that is saved and then reopened comes back reversed, and the existing rows are renumbered on every load that reads any records.

I want a load to append records in file order. Then a save followed by a load gives back the same list, and anything already in the list keeps its rows. The simplest way is to let ReadRecords push straight into m_records, note the size before the read, and then index only the new rows. I replace InsertInFront with IndexFrom(firstNew). It goes through the rows from firstNew, renews a serial that the index already contains, and enters each serial with its real row. I could instead keep InsertInFront and just drop the reverse, but that still puts the records in front and still needs Reindex(0) over every row. Appending leaves the earlier rows alone, so Reindex is only needed after a removal, and the header comment on m_rowBySerial should say that. On a failed load the records read so far are still kept, as they are today, because the old code also inserted whatever it had read.

Trailing data is the second gap. ReadRecords stops after header.count records and never asks whether the file has anything left. I pass it a moreFollows callback, which it calls only when the count fit and no record failed. If it returns true, the load fails with "it is damaged (more data follows its N pages)". For an archive, the callback checks archive.Remaining() > 0. For the chunked file, the window can be empty while the file still has bytes, so CChunkedFile needs an AtEnd() that keeps loading more data until it finds an unread byte, or until the file ends or a read fails. A read error still shows up through Error() and takes precedence in LoadFromFile's message.

Page ids are the third gap. Two records with the same m_strPageID would share saved copies, and deleting one would affect the other. In ReadRecords I seed a set with the ids of the records already in the list. As each record is read, I clear its id if the set already has it; the first record to use an id keeps it. GetPageID gives a record with an empty or invalid id a fresh one when it is first used. Empty ids are skipped, so records that have none never clash with each other.

Some other pieces change with this. The header comments for both loaders need to say that records are appended. The algorithm include is no longer needed; unordered_set and utility are. I am also adding TakeAll, which empties the list and clears the serial index before handing the records over. It is probably for a caller that wants a fresh list before loading into it; the places that use it still need a look.

Tests should check several things. A list saved and reopened has the same order. Loading into a non-empty list puts the new records after the existing ones. RowOf and FindBySerial return the right rows for the new records, including one whose serial clashes and is renewed. A file with one extra byte after its records fails with the damage message, through both Serialize and LoadFromFile. When two saved records share a page id, the first keeps it and the second gets an empty id. A record whose id matches one already in the list also gets an empty id.